A worker that a page forks inherits the runtime's record of the request's temporary files and its signal handlers. When that worker is killed, or calls cgiRemoveTempFiles(), it deletes its parent's uploads while the parent still needs them. Removing a path that is not on record still unlinks it, even though the name may now belong to someone else's file. A page that calls exit() from cgiMain leaves its uploads behind. Only the process that made a file should remove it, exit() should clean up, and files from getTempFileName should stay the caller's.

Today the record is a flat table of paths with an empty path marking a free slot. cgiTempRecord copies a path into the first free slot. cgiTempForget clears the slot that matches. cgiTempRemove unlinks whatever path it is given and then forgets it. Nothing says which process made a file. After a fork, the child's table is a copy of the parent's and its handlers are the parent's. A signal that ends the child therefore sweeps the parent's uploads, and so does a call to cgiRemoveTempFiles() from the child. Nothing registers cleanup for exit(), so a page that calls exit() leaves every upload on disk.

I will store the maker's pid next to each path and count a slot as this process's only when the path is non-empty and the pid matches getpid(). Lookups for forget and remove go through that test. cgiTempRecord treats a slot belonging to another process as free, because in a fork that file is not ours to keep or remove. cgiTempRemove unlinks only a path on record as this process's. The alternative is to clear the table in the child, but that would need a fork hook the page cannot be relied on to call. Tagging by pid works without the page doing anything. Once cleanup is installed, an atexit handler calls cgiRemoveTempFiles. Since a page's own signal handler may call cgiRemoveTempFiles, it has to keep to async-signal-safe calls and leave errno as it was.

Since the table stores the template's path, a static_assert in the header ties config::temp_template to cgiTempPathSpace. The header comments and the public documentation in cgic.h need rewriting to match. The documentation should also list what still leaves files behind: faults and abort(), an uncaught exception, _exit() and SIGKILL. Files handed out by getTempFileName are documented as the caller's and are never removed by the runtime. The test helper addEntry currently calls mkstemp directly. It should make its file the way the parser does, so the file lands on the record.

Tests should cover several cases. A forked child that is killed, calls exit() or calls cgiRemoveTempFiles() leaves the parent's files in place. The parent's exit() removes its own files. cgiTempRemove on a path not on record leaves that file alone. A child can record its own files in slots the parent is using. errno is unchanged after cgiRemoveTempFiles.